Joined-playlist episodes whose parts carry their own time stamps do not behave well. When playback is started or seeked into a later part, the position shown can disagree with the picture on screen. If that part's first segment fails to load, playback can be placed at the wrong time, can report buffered time past the end of the item, or can fail when it should play to the end. Seeking inside media that is already loaded should also not reopen it. The position shown should always be where the picture plays, whatever part libmpv was handed.

The joined-playlist tests check where libmpv actually plays by reading its raw `time-pos`. They expect it to equal the item time in the first part, and the item time plus 994 in the second, because the fixture's second part is stamped that far along. That check assumes libmpv is always given the whole joined file and seeks inside it by time. For parts whose time stamps start again, that assumption cannot hold. The reader cannot seek to a time that two parts share, so I intend to give libmpv a media playlist cut to start at the wanted segment. Once that happens, `time-pos` no longer means the same thing from load to load.

The robust measure of where the picture is combines `demuxer-start-time` with `time-pos`. That sum gives the picture's own stamp regardless of which cut or whole file was loaded. So I add a `picture()` helper to the fixture, and a `stampOf(item)` helper that turns an item time into the stamp the fixture media carries. That stamp is the item time, plus 994 from 6 s on, plus `firstStamp`, the 1.421333 s where FFmpeg's muxer puts the first picture. The existing cross-join seek test and the cap-change check, which used to wait for raw 1001.5, now compare `picture()` against `stampOf` of the target instead.

I could instead keep testing raw values and add special cases for each load shape. But that would tie the tests to how the controller happens to open the media rather than to what the user sees.

The harder edge case is a second part whose first segment returns 404. I simulate that on `480p/seg_003.ts` and seek to 4. The reader passes over the failing segment, so the part's picture really begins at 8 s, raw 1002. The position must follow the picture, within 0.3 of raw minus 994, and not follow the playlist's durations. Buffered ranges from `loadedTimeRanges` must not run past 20, and the item must reach its end with no failure. This is why the position should be derived from the picture rather than from the nominal start of a cut. A cut starting where a segment is missing would otherwise report a time the picture never shows.

The second concern is avoiding needless reloads. Each load gives the playlist entry a new id, and `playlist/0/id` exposes it. To place the joined item on its second part's stamps, I seek to 5.5 and wait for raw above 1001. Every part now sits on stamps no other part shares, so seeks to 9, 2 and 12 should land correctly without the id changing. A plain on-demand item should likewise take seeks to 5 and then 1 without reloading, ending at position 1. These tests stop the new cutting path from being taken when an ordinary seek in the loaded file suffices.

Alongside this, the controller needs the logic that decides when to load a cut and how to map its stamps back to item time. The new cut-playlist code and a suite for restarting parts cover that; this file only has to stop assuming raw stamps. The `exact` tolerance of two pictures at 24 a second stays as it is. I should still check that `demuxer-start-time` is set early enough, after a seek, for the `waitUntil` loops to read it reliably.